The relay's network and core classes still expose their handlers under form-event names such as sock_ConnectionRequest, sock_DataArrival, sock_Close, sock_Error, EchoXML and SaveXML. These read like control events on a window, not like operations of a relay engine. That makes the engine's own interface harder to follow and ties it to how the user interface happens to be built. The goal is for the relay engine to offer plainly named operations for incoming connections, arriving data, peer closes, socket errors, the echo switch and saving echoed documents. The window's existing entry points must keep working exactly as they do now.

Right now NetworkRelay's constructor wires the four SocketArray signals to lambdas that call sock_ConnectionRequest, sock_DataArrival, sock_Close and sock_Error. Those methods do the real work: only index 0 accepts connections, a peer close shuts the slot and may clear it, an error logs resource message 138, and arriving data is bounds-checked against MaxSlots. completeRequest then asks core_.EchoXML() and, if it is on, logs the document and calls core_.SaveXML. The names follow the old event-handler style. Because the same names also appear on the form façade, it is hard to tell engine code from UI glue.

I'm treating this purely as a rename, with no change in behaviour. The handlers become OnConnectionRequest, OnDataArrival, OnPeerClosed and OnSocketError. The core's echo accessors become EchoOn and SaveEchoFile, and the sock() accessor becomes Sockets(). I could add the new names as aliases and leave the old ones in place, but that would give the engine two names for every operation, which is exactly the confusion I want to remove. Instead, the form façade keeps its old public methods (sock_ConnectionRequest, EchoXML, SaveXML, sock() and the rest), and each one forwards to the new engine names. Anything that drives the window by those names keeps working. The engine itself only has the new names.

Other files have to change together with this one. The NetworkRelay header declarations need the new names. RelayCore's echo accessors need renaming, and so do its run-control and timer methods in the same sweep. PostOfficePoller uses EchoXML in its round input, so it must switch to EchoOn. That file gets the same treatment for LoginBT, SetPollTimer, the poll timer handler and the validity signal. Since the signal is renamed too, anything connected to validBTDBChanged needs a look. The handler bodies stay as they are: the index checks, the clearSlot call on close, and the echo log and save. Only the called names change. Qt connections here use member-function pointers and lambdas, not string-based SLOT names, so the compiler will catch any caller I miss rather than it failing quietly at runtime. Any remaining string-based connects or tests that name the old methods still need checking.

Tests should confirm that behaviour has not moved. Driving the form's sock_* entry points should still accept on index 0 and ignore other indices. Data for an index at or below 0, or above MaxSlots, should be dropped. Closing a slot should clear it as before, and an error should log message 138 with the index and description. With echo toggled on through Picture1_DblClick, a completed request should both log the document and write it through SaveEchoFile. With echo off, it should do neither.